The end-to-end audio checker confirms that a held note keeps sounding (at least half the held level) and keeps its pitch. It does not notice a note that stutters while held, where the level repeatedly fades and comes back as if the key were being retriggered, for example by computer-keyboard auto-repeat. I want a way to name an interval of JACK frame times over which the recorded level must stay smooth from moment to moment, with a configurable relative tolerance. A slow decay or a sustain should pass. Dips and re-attacks should fail.

Today the held-interval check samples one level and one pitch per pair and only requires `level >= 0.5 * heldLevel`. A note that is cut and re-attacked every few tens of milliseconds can still average well above half. So a stutter, such as the key auto-repeat the keyboard changes seem to guard against, goes through unseen. I want a check on how the level moves between neighbouring windows, not on its absolute value. The analysis library will gain `levelSteps`, which takes per-window levels and records the deepest relative fall and highest relative rise. In this file I add a `--steady FROM TO` pair and a `--max-dip` tolerance, defaulting to 0.1.

The windows must span whole periods of the expected pitch, or the waveform itself adds ripple. I use four periods of `noteHz`, computed as `lround(rate / noteHz)` and clamped to at least one sample. I convert the frame times to sample offsets the same way the held check does: subtract `startFrame`, add the measured latency. Then I call `windowLevels` for as many whole windows as fit. Comparing neighbours rather than measuring against a reference level makes a smooth decay read as small falls, while a dip shows as both a large fall and a large rise. Bounding both directions catches the fade and the re-attack. `levelSteps` skips steps that start from a zero level, so coming out of silence does not count as an infinite rise.

A very short interval could pass without saying anything, so I also require at least ten windows. I print the window count and the worst fall and rise so a failing run shows by how much it failed. The unit test should pin down both cases. A 441 Hz tone decaying linearly stays below 0.01 fall and 1e-3 rise. The same tone with periodic 25 ms fade-and-reattack exceeds 0.3 both ways. An empty level list gives zero. A step out of silence gives no rise.